The storm watch publishes its state to Home Assistant over MQTT, but Home Assistant can only read it. From the dashboard a user cannot ask for a fresh check, mute the alerts for a while, switch to being warned only about approaching storms, or move the watched point. Each of these now needs a change to the service's configuration and a restart. When the user turns this on explicitly, the watch should accept such commands from Home Assistant, obey them while it runs, and report back in its published state what they changed, so the dashboard controls stay in step.

Today the watch loop runs a check, publishes the check's JSON document as state when an MQTT link exists, and then sleeps with sleep_until until the next check is due. While it sleeps it only collects finished children. Every later decision comes from the fixed request: next_watch_step gets request.rules, the weather child and the check child get request.report, and show_event sends every event to every channel. Nothing that arrives while the watch runs can change any of this, and that is why Home Assistant has no way to steer it.

I want a small, mutable set of controls on the loop, kept in a place_controls member that is seeded from request.rules.approaching_only. Everything that reads the configuration should go through that member. rules_now copies the rules and overrides approaching_only. report_now swaps in a moved point under the current town's name. show_event skips delivery while alerts_silenced says a snooze is active, but it still updates the service status line. I prefer this to changing the request itself. The request is a const reference, and keeping it untouched means the configured baseline is still there, while the overrides live in one place that can be published. The parsing, validation and timing rules belong in the separate controls code, where apply_command returns the new controls together with a message to tell, a notice, and whether anything changed or a wake is needed. The loop only applies that result.

Commands arrive through the link's new take_commands hook, which I set only when request.mqtt->commands is on. They arrive during the waits, so I replace sleep_until with my own sleep_between_checks. It loops on wait_for_wake until the deadline or a stop, collects children after each wake that comes before the deadline, and returns early when check_now_due is set, clearing the flag. A check-now command sets that flag and calls wake_watch, so the wait ends promptly. I leave the retained flag and the two clocks to apply_command: the time since loop.started for intervals, and wall time for the snoozed_until that Home Assistant counts down against.

Publishing has to reflect the controls as well. I keep the last check's document in loop.published, and published_state adds a "commands" member built by controls_value, but only when commands are enabled. The discovery templates read value_json.commands.snoozed_until and approaching_only, and discovery only announces the controls when commands are on, so a watch without commands publishes the same document text it publishes now. After a command that changed something, I republish right away so the entities follow. That cannot happen before the first check, because until then published is null and there is no document to send yet.

A move is applied at the start of check_once through follow_moves, which rebuilds loop.town with point_town(report_now(loop)). The weather request and the child's copy of the request then pick up the moved point as well. The edge cases I need to handle are a command that arrives before the first publish, a check-now that arrives while a check is running, and a stop request during the wait, which must still return false.

Elsewhere, mqtt_settings needs the commands flag and the service settings need mqtt_commands. The topics need a cmd/ prefix, and discovery needs the button, number and switch entities. The service check should also say whether commands are enabled. Tests should pin down the number of discovery entities with and without commands, the command topics without retain or expiry, and that the button has no state topic.